When the converter is confined to a single CPU, for example under taskset or a restricted Windows affinity mask, it still starts helper threads for write-behind output and for quick-jump link building. It does this because it counts every processor in the machine. The converter should check how many processors the process may actually run on, and only go parallel when that number is two or more.

Today file_write_behind and quick_jump_and_link_steps decide whether to start a second thread by calling std::thread::hardware_concurrency(). That call reports the machine's processor count. It ignores the process's affinity. Pinned to one core, the process still spawns threads that can only take turns, which adds overhead for no gain. I want one platform function, declared in the platform header, that returns the usable count and is at least 1. Both call sites will use it. Each platform file provides its own version. On POSIX I call sched_getaffinity on the calling thread and take CPU_COUNT, clamped to at least 1. If the call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN), which can return -1 or 0, so I clamp that too. On Windows I count the set bits of GetProcessAffinityMask and return 1 if the call fails or the mask is empty.

A fixed-size cpu_set_t can probably fail on hosts with more CPUs than it holds. The fallback to the online count covers that case. A test should check that the result is always at least 1. Under a one-CPU affinity it should return 1 and leave write-behind off.